The small tool windows (date and time, go to time, help, version check) each spell out the same long list of Qt window flags to get a title bar with only a close button. They should share one definition so the frames stay identical and one edit changes them all.

Right now the DateTimeWindow constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. GoToTimeWindow does the same in its initializer, and HelpWindow and VersionWindow pass the same combination to setWindowFlags. Four copies of one frame can drift apart. One window picking up a minimize button, for example, would make it look different from the rest with no reason behind it. I want one named constant, common::DialogFrame, in common/modal.h. Each dialog includes that header and uses the constant in place of the literal list. I prefer a shared flags value to a shared base dialog class because these windows already differ: some set flags in the initializer and some through setWindowFlags.

The constant has to hold exactly the flags each copy spells out today, so the frames do not change. GoToTimeWindow's file also needs the include if it doesn't get it already; that still needs a look. A check should confirm that each of these dialogs reports the same windowFlags() value as before.